A timed rhythm transmission sends its blocks too close together. After each block there should be the message pause and then a full transmit tick before the next block goes out. Today consecutive blocks arrive only about a pause apart, which can overrun slow receiving instruments.

TTransferTimer wraps a repeating QTimer whose timeout calls Fire(). Fire() runs the current handler through transfer_.Step. For a timed transmission, that handler sends a block, and sending spends the message pause inside the handler. The repeating timer keeps counting from its last firing, though. If the pause is shorter than the tick, the timer has used up most of its interval by the time the handler returns, so the next block follows about a tick after the previous one rather than a pause plus a tick. If the pause is longer than the tick, the timer is already overdue and fires straight away, so blocks end up only a pause apart. My fix is to restart the timer after the handler returns, but only when it is still active, so that a handler that stopped it stays stopped. That way each interval counts from the end of the previous block. I would rather not bake the pause into the tick interval, because the time spent sending is not fixed. I will also switch the timer to Qt::PreciseTimer, since a coarse timer can fire as much as 5% early and a reply time-out must never come before its time.

To pin this down, I will write a test with a 2 ms pause and a 6 ms tick, so the tick is longer than the pause, and transmit a rhythm set. It should send 65 messages, with the first leaving at once, and take at least 64 × (2 + 6) ms in total.